The test that checks a join is refused when its output is also one of its inputs carries its own inline case table and a loop of assertions. That makes it long, and the same checks cannot be reused by other tests that may want them. The check should be available from the test fixture so that any test can state which joins must be refused and what the output held before. The test itself should shrink to its setup and its list of spellings. Coverage must stay exactly as it is today.

Right now OutputAmongTheInputsIsRefusedUnderAnySpelling declares a local Case struct holding a label, the files and the output. It fills a table of seven spellings: the same path first or second, a relative entry, a relative output, an entry with dot steps, and a hard link as either entry or output. For each case it runs RequestJoin with fresh RecordingProgress and RecordingNotifier under SCOPED_TRACE. It then checks four things: the single notice "Output file cannot be one of the files to join.", zero showCalls, no positions, and that the output still reads as earlier. It also checks that the input a still reads "abc".

I'm moving the struct and loop into the JoinFilesTest fixture as OutputAmongInputs plus ExpectEachRefused(cases, earlier). It's a const member, so it can read output_ and call RequestJoin, and it names testing::RecordingProgress, testing::RecordingNotifier and testing::ReadFile explicitly. The helper takes `earlier` as an argument because the prior contents belong to the test. The check on a's contents depends on the specific input, so it stays in the test. I make it once after the loop instead of after every case. Since every case is refused and nothing is written, a should be untouched across all of them, so one final check covers the same ground.

The cases still build their strings from dir_ / ... and NativePath while the WorkingDirectory is in scope, so the relative spellings resolve the same way. What the tests pin down stays the same: each spelling is refused before any progress is shown, and the output's earlier contents survive. SCOPED_TRACE keeps a failure traceable to its label.